The headless test editor in the widget kit still stands on the VST 2 plug-in layer. To test that a drag opens and closes one edit, it builds a whole AudioEffectX with 64 parameters and a host callback that logs every opcode. The same checks then filter audioMaster opcodes. The editor is meant to reach its plug-in only through a format-neutral host, so the tests should record begin and end edits directly, without any VST types or a fake host.

Today KitHarness makes an AudioEffectX whose host callback, recordHostCall, pushes every opcode into calls through a file-level current pointer. It also answers audioMasterVersion. HarnessEditor derives from AEffGUIEditor and builds its own EditorFrame in open(). editOpcodes() then filters calls down to audioMasterBeginEdit and audioMasterEndEdit. The editor is owned by the effect, so the harness holds a raw pointer. This ties every kit test to VST headers and to the 64-parameter setup. The plug-in's own editor header now says it reaches the plug-in only through its EditorHost and derives from FrameEditor, so the harness should follow.

I'll make HarnessEditor a FrameEditor of 400 x 400 that overrides beginEdit(int) and endEdit(int). Each override appends to a vector of a small EditCall enum that the harness owns. The harness keeps the editor in a unique_ptr, so the global current pointer and the effect teardown go away, and the destructor only closes the editor. I could keep opcodes and fake a host, but that keeps the VST dependency the change exists to drop. The parent argument becomes ParentWindow with 0 as its default, so the X11 test passes session.hostWindow without a cast. key() builds a KeyStroke instead of a VstKeyCode. Every test that read editOpcodes() or cleared calls now compares or clears edits. The expectations stay the same: one begin/end pair per drag, two pairs for the two switch drags, and none for Control-click or the wheel.